The test fixture's exec and scalar helpers each repeat the same prepare, bind and execute code, and the same error-to-exception handling. This duplicates query handling that the database layer already provides. The fixture should use the shared path, so tests exercise the same query code that production uses.

Right now KalveoFixture::exec and KalveoFixture::scalar each build a QSqlQuery on check(), call prepare, add every value in binds in order, and throw std::runtime_error with the driver's error text plus " in " and the SQL when exec fails. scalar then reads the first column of the first row, or returns an empty QVariant. That is two copies of the bind-and-run logic, and it probably drifts from whatever the db layer does. I want both helpers to call db::exec from kalveo/db/query.h. exec discards the result. scalar keeps the returned QSqlQuery and still uses next() and value(0).

I need to confirm that db::exec returns the query by value, binds positionally in the same order, and signals failure by throwing. The fixture's callers rely on an exception, so if the shared helper reports errors another way, these tests would quietly stop noticing failures. The message text may change, and tests that match on it would need updating. A test should check that a bad statement still throws, that positional binds land correctly, and that scalar returns an empty QVariant when there are no rows.